Several sources no longer match the project's formatter settings. Running the formatter over them rewraps expressions, lambda arguments and return statements, which adds noise to every review and hides real edits. The line width the formatter now allows is probably wider than the one these files were wrapped to. I want these files, including the photo scan code, reformatted so a formatter pass leaves them untouched, with no change in behaviour.

In the scan code, `readsInFlightFor` splits the `left` computation over two lines after the `-`. The listing lambda in `PhotoScan::start` and the `workers->run` call in `readNext` are both wrapped in a way the formatter now lays out differently. Other files have the same drift: the ternary in `notOpenedReason`, the `FolderNotOpened` message, and the end-marker check and `mayStillBeArriving` call in the examine code. Each wrap now happens either where the formatter would pack more onto one line, or where it would break earlier and indent differently. The cause is purely that the layout and the formatter's width and wrapping rules have drifted apart. No logic is wrong.

I'll let the formatter produce the layout rather than hand-tuning it. Hand-wrapping would just drift again. Every token, operator, capture and argument order has to stay identical: the `qBound` clamp, the `post`/`receive` hand-off through the shared chunk, and the `examined(sequence, ...)` continuation. Only whitespace and line breaks move. I should sweep the whole tree in the same pass so later changes don't carry unrelated reformatting. A test cannot pin behaviour here beyond the existing suite still passing. The real check is that the build succeeds and a fresh formatter run leaves every file unchanged, probably enforced as a format check in CI.